A download to a slow local destination, such as a FIFO, a hung network mount or a slow stick, can fail with "Timeout" even though the server answered promptly. The client only stalled on its own side. The reply limit should measure the server's silence, not local stalls, so those transfers should no longer fail.

Today `pump` reads a batch off the SSH channel and pushes the joined bytes into the client's incoming mailbox as a plain string. The client sets `last_rx_ = Clock::now()` only when it pulls a chunk out of the mailbox or waits for the handshake. If the caller stalls on a slow write, the server's replies sit in the mailbox. When the client comes back, the deadline computed from the old `last_rx_` has already passed, and it reports "Timeout" before looking at what is waiting. The fix is to record when the bytes came off the channel, at the channel, and carry that time with the data. So in `pump` I take `steady_clock::now()` right after `rx->next` returns and push `{data, arrived}` instead of the bare string.

The mailbox element type changes to a struct holding the bytes and that time. The test transport's pushes need a stamp too, and the client has to use the stamp instead of the moment it takes the chunk. The client should also drain whatever is already waiting before it decides a timeout has happened. That drain should run only while no other waiter is receiving, and it should nudge the other waiters afterwards. A test should stall a FIFO reader longer than the limit in the middle of a download and expect no "Timeout".